File Open goes straight to the document manager's own prompt. It skips the application's, so a program that overrides the application-level file prompt sees its version used for Save As but not for Open. The GTK file chooser is also built inline inside the document manager, which ties that class to GTK directly. No other code can reuse the dialog either. I want File Open to go through the application's replaceable prompt, just as saving does. I also want the file dialog to be a reusable component rather than code embedded in the document manager.

Today CDocManager::OnFileOpen calls its own DoPromptFileName directly. CDocument::DoSave asks through AfxGetApp()->DoPromptFileName. So an application that customizes the prompt at the CWinApp level has that customization honoured when saving but bypassed when opening. The fix in OnFileOpen is to route through AfxGetApp() as well. I'll add a short comment saying why, so nobody "simplifies" it back to the direct call.

CDocManager::DoPromptFileName currently builds a Gtk::FileChooserDialog itself. It sets transient-for from the main CFrameWnd, adds Cancel and Open/Save buttons, and adds an "all files" filter using AFX_IDS_ALLFILTER. For save it enables overwrite confirmation and seeds the folder and name from fileName: it splits an absolute path with g_path_get_dirname and g_filename_display_basename, and for anything else it uses the display name. It then runs the dialog and returns the chosen filename, rejecting an empty one.

That logic belongs in a dialog class in the MFC style, so I'm moving it into a CFileDialog. Its constructor takes the open/save flag, the title, the initial file name and an optional parent Gtk::Window. It offers DoModal and GetPathName. DoPromptFileName shrinks to finding the parent window, constructing the dialog, and copying GetPathName back on success. The alternative is to keep the GTK code here and only fix the OnFileOpen call. That would solve the override issue but leave the dialog unusable anywhere else and keep GTK headers in the document manager.

Once the move is done, gtkmm/filechooserdialog.h is no longer needed in this file. The file includes no glib.h of its own, and I should check whether anything here still uses GLib and so needs that include once the gtkmm header goes. The parent lookup keeps the old rule that a missing frame, or a frame with no GTK window, simply means no parent. Passing a null pointer has to be valid for CFileDialog.

The behaviour CFileDialog has to preserve carries several edge cases: the absolute-path split for Save As, the relative name shown through g_filename_display_name, overwrite confirmation on save only, and refusing an empty result. That last one matters most. The old code returned false for an empty filename. The new DoPromptFileName returns true whenever DoModal succeeds, so CFileDialog must guarantee that DoModal reports failure when the chosen path is empty. Tests should check three things. OnFileOpen calls an overridden CWinApp::DoPromptFileName. A cancelled dialog leaves fileName untouched and returns false. A save prompt seeded with an absolute path starts in that folder with that base name.